The line-section commands and their dialogs still carry names generated by the form designer. Commands are called SaveMOD1Dfile1Click, N1DmodelQelt1D1Click, Remove1Click, Changesizes1Click, Applyrelieffilter1Click and Sectionfile1Click. The rectangle and SegY dialogs expose fields named Edit1..Edit4, CheckBox1/2 and Button1. None of these names say what the command does or what a field holds, so tests and callers are hard to read and easy to get wrong, for example mixing up Edit2 and Edit3. Each command and dialog field should get a name that states its purpose. Behaviour, prompts and messages must stay exactly as they are.

Today the background commands, the 1D model save/load commands and the two dialogs (Trectfrm for the picture rectangle, Tsgyfrm for SegY export) expose handlers and widgets whose names record only their origin as clicks and numbered controls. In BackgroundCommands::LoadBackgroundFile, Edit1 receives the left X, Edit3 the right X, Edit2 the top and Edit4 the bottom. Besides the X/Z values assigned in LoadBackgroundFile, only the order of the fields array in RectangleFault ("Left", "Top", "Right", "Bottom") tells a reader which is which. CheckBox2 decides whether the relief range is added to z2, and nothing in its name says it is about topography. In Tsgyfrm, Edit1 is the depth step and CheckBox1 the logarithm switch.

The fix is a pure rename. Each name should follow what the code already does. Edit1 becomes LeftEdit, Edit2 TopEdit, Edit3 RightEdit, Edit4 BottomEdit, and CheckBox2 TopographyCheck. In the SegY dialog the fields become DepthStepEdit, LogarithmsCheck, XyCoordinatesCheck and OkButton, and Button1Click becomes SaveFromDialog. The commands are named for their action: SaveMod1dFromDialog, Load1dModelFromDialog, RemoveBackground, ChangeSizes, RunReliefFilter and LoadBackgroundFromDialog. The private member rectfrm_ becomes rectangleWindow_ while I am in there. I could keep the old names as aliases, but that leaves two vocabularies in the code. The callers are few and are in this project, so a clean rename is simpler.

Care is needed with the order of the edits. Edit2 and Edit3 are not left-to-right neighbours: Edit2 is top and Edit3 is right. A mechanical rename that assumed sequential meaning would silently swap coordinates. I check every use against RectangleFault's labels and against the X/Z pairs in LoadBackgroundFile. The strings users see stay untouched: the "Logarithms" and "XY coordinates" labels, the "Depth step, meters" row, the question about saving 1D models and the error texts. Widget labels come from the constructor arguments, not the member names, so the dialogs look the same.

Everything that touches these members has to move together. That includes the dialog headers and constructors, BackgroundCommands and the line commands, the Qt connect calls, and any menu or action wiring that binds the old slot names. I still need to look for those bindings in the main window setup, because a missed connect compiles only if it goes through strings. The tests for line commands and for the export window use the old names and need the same update.

The tests should keep pinning the behaviour, not the names. Saving asks the sounding-position question. A non-numeric shift produces "The models shift is not a number." and leaves the values unchanged. A dialog-driven rectangle places the background at the entered corners, and pressing Return in the right field moves it during the dialog. Removing the background announces BackgroundChanged and clears the shown flag. With those assertions unchanged and passing under the new names, the rename is shown to be faithful.